Every time the options search list rebuilds, each result row gets its own copy of the hit's page number, its control name and its caption tooltip. All of that already lives in the list of filtered hits the form keeps. The rebuild should do less work per row: a row should only know which hit it shows. Its tooltip and the page and control it leads to should come from that hit when they are needed. Clicking a hit must still open its page and focus its control, and tooltips must still show the caption.

Today `Rebuild` clears `FModel`, a plain `QStandardItemModel`, and walks `FFilterList`. For every hit it makes a `QStandardItem` and sets three pieces of data on it: `LHit->Index` under `CPageIndexRole`, `LHit->ControlName` under `CControlNameRole`, and `LHit->Caption` as the tooltip. `ResultClicked` reads the page and control back from the clicked index. `HitRow` counts the rows that carry a valid page role to tell hit rows from the other rows. So the same facts sit both in `FFilterList` and in every item, and they are copied again on each rebuild.

The form already holds `FFilterList`, and the rows are built in its order. So one number per row, the hit's position in that list, is enough. I'll replace the two roles with a single `CHitRole` holding a running `LHitNumber`. `ResultClicked` then reads `Index` and `ControlName` from `FFilterList[hit]`. The tooltip is the awkward part, because `QListView` asks the model for it, not the form. I'll subclass `QStandardItemModel` as `TSearchResultsModel`. It gets a const reference to the form's filter list and overrides `data` so that `Qt::ToolTipRole` looks up the row's hit and returns its `Caption`. For any other role, or a row with no valid hit, it falls back to the base `data`. I keep the standard item model rather than writing a bare `QAbstractListModel`. The non-hit rows are still built as items, and the single `appendColumn`-style bulk insert and `item(LRow)` calls in `HitRow` keep working unchanged.

The correctness hinge is that `LHitNumber` matches the element's index in `FFilterList`. It is incremented once per item built from a hit, and the loop runs over `FFilterList` in order. The part of the loop between the width update and the item creation handles the `LIndex` bookkeeping and probably inserts section rows. I need to check that it never skips a filter-list entry with a `continue`, or the numbers would drift from the list. Non-hit rows get no `CHitRole`, so `HitRow` still skips them the same way it skipped rows without a page role.

Both readers check their bounds. The tooltip override and `ResultClicked` each test that the value is valid, not negative, and below `FFilterList.size()`. A row that outlives a change to the list between rebuilds then shows no tooltip or ignores the click instead of reading past the end. The model stores a reference, so `FFilterList` must outlive it. The model is a child of the form and the list is a form member. When the form is destroyed, its members go before `QObject` deletes the children, but nothing should ask for a tooltip at that point. The constructor must pass `FFilterList` itself, never a temporary.

Other code that reads `CPageIndexRole` or `CControlNameRole` from this model needs a search, because both names go away. Any probe or test helper that reports a hit's page from the row data would have to use the filter list instead.

A test should pin down that clicking the n-th hit still opens that hit's page and focuses its control, with section rows in between so the numbering is exercised. It should also check that a hit row's tooltip equals its caption while a non-hit row has none. A search followed by a narrower search should also leave clicks pointing at the right entries after the rebuild.